The portal header has drifted from the project's formatting style. Several member declarations run well past the line width the rest of the code keeps to, including NewFolder, NewFolderCore, GetNewFileID, AddMultipleGuests, getNestedItems, requestShares and requestPermission, along with the one-line batchSignInFailed body. The trailing comments in PagedList no longer line up either. Bring the header into line with the same style the matching source files use, so it reads cleanly side by side and formatting checks stop flagging it. Behaviour, signatures and default arguments must stay exactly as they are.

This header declares the portal class's public operations and its protected and private helpers. Almost everything in it is already laid out consistently. The exceptions are a handful of long declarations that run on a single line far wider than the neighbouring code. NewFolder and NewFolderCore, with their defaulted TRecShares and AReloadShares parameters, are two of them. So are GetNewFileID, AddMultipleGuests, getNestedItems, requestShares with its std::function parameter, and requestPermission. NewFolderCore is already wrapped, but at a different point than the style would choose. The problem is purely presentational. The code compiles and works, but it doesn't match the agreed column limit. The source files that define these functions are being rewrapped the same way, so the header should follow them.

The fix is to rewrap each overlong declaration so the parameters continue on an aligned second line under the opening parenthesis. I won't change any parameter names, order or default values. For NewFolderCore that means putting the break after AName, so AShares and AReloadShares share the continuation line. The inline batchSignInFailed is too long as a one-liner. I'll give it a body on its own lines with braces, not squeeze it any further. The firstSelectedRow template declaration is the opposite case: it fits, so the template header and the declaration can join onto one line, which is what the formatter probably prefers here.

In PagedList, the comment on messageOnFetch sits three columns further right than the comments on message and progress. I'll shift those two so all three trailing comments share one column. The comment text itself stays word for word, including the "Loading Folders..." example, because it documents how progress is used.

I considered going further, for example reflowing the prose comment blocks or regrouping members. I'm leaving all of that alone. The point is a mechanical pass that a formatter would reproduce, and anything beyond that would make the change harder to review and mix layout with meaning. It also matters that the definitions in the other files break at the same places, NewFolderCore, NewFolder and getNestedItems among them. That way a reader comparing declaration and definition sees the same shape.

The edge cases are about not changing semantics by accident. Default arguments have to stay on the declarations only. The const qualifier on batchSignInFailed and on firstSelectedRow must survive the reshaping. The template parameter list must still apply to the same declaration. Nothing else should move between the protected and private sections, because access levels are part of the interface. Other files that were formatted in the same pass still need a look to confirm their layout agrees, such as the source file whose portal/ui includes are being reordered.

Verification is mostly mechanical. The project must build cleanly with no new warnings, and every caller of these functions should compile unchanged, since no signature differs. Running the formatter over the header afterwards should produce no further edits, and that is the check worth keeping in CI so the drift doesn't come back. No behavioural test is needed, because nothing behavioural changes. Existing tests around folder creation, guest handling and share permissions should simply keep passing.